The test helpers can only start the kestrion binary named by KESTRION_BIN. Tests for the new per-user installer (and any other helper program) need to run a different executable, both in the foreground and in the background, with the same working-directory, environment and timeout handling.

Today KestrionProcess's only constructor reads KESTRION_BIN itself and throws if it is unset, then forks, changes into workDir and runs that binary. RunKestrion wraps it with a Wait. There is no way to point either at another executable, so an installer test probably cannot drive kestrion-install through the same harness. The smallest fix that reuses the fork, chdir, output-capture and kill-on-destruct logic is a second constructor that takes the program path. The existing constructor then delegates to it, passing a small KestrionBinary helper that keeps the KESTRION_BIN lookup and its error. Beside RunKestrion goes a RunProgram that mirrors it, with the same 60-second default timeout. I prefer this to copying the class or adding an optional program argument, because the existing call sites stay unchanged.

One edge case matters. Because the constructor delegates, the KESTRION_BIN check now runs before the member initialiser, but it still throws before any fork. The output path stays as workDir plus ".kestrion-output" for both constructors. A test should run some other program through RunProgram and check its exit status and captured output. It should also confirm that RunKestrion still fails clearly when KESTRION_BIN is missing.